The undoable editing steps, including backdrop import, live in the Windows UI layer and depend on Qt's undo stack and QString. Because of that they cannot be used or benchmarked from the engine without Qt. The steps should work from the engine in plain C++, and the Qt forms should keep the same undo behaviour.

Right now importBackdrop builds an ImportBackdropCommand from the Windows-side edit commands header. It hands over the stretched picture, the "Source picture size" text and the current status text as QStrings, plus a callback that takes a QString and sets status pane 0. The engine-side step I'm moving to should not know Qt, so its text arguments and callback have to be std::string. The form does the conversion at the boundary: toStdString on the way in, QString::fromStdString inside the lambda. Keeping the callback means the step still restores the earlier source-size text on undo without touching the form directly.

The include changes to the engine header. The other command users (add, modify, delete, cut, paste, fade, move) need the same renaming. Fade and move should also refer to items by Id, not by pointer. That needs the queue to assign unique Ids, and it probably makes the benchmarks' QUndoStack replaceable by an engine undo history. Converting through std::string keeps non-ASCII text intact, since QString::toStdString produces UTF-8. A test should check that undoing an import restores both the backdrop and the previous status text.